Headless scripted runs are not repeatable. Today's date, call times, the date editor's starting day, and zip entry timestamps all come from the real wall clock. Simulated phone call steps fire whenever a background thread notices real time passing. So two runs of the same script can show and store different things. Date and time shown or stored under the virtual clock, and the timing of call steps, should depend only on the script.

The virtual clock currently only covers ticks. Everything that asks for the calendar date and time reads the system clock directly: current_date_time_count, filetime_now in the phone engine, time_zone_bias_minutes, and the zip entry time. A contact-card test even has to drop its birthday check if a run crosses midnight. I'll declare in the clock header a fixed calendar start, Monday 2026-01-05 09:00 UTC, and a calendar_now_ms that returns that start plus the virtual ticks while the virtual clock is on, and the system time otherwise. Then I'll route all those callers through it. The time-zone offset should read the same now, so summer time follows the headless calendar too.

The modem thread in the simulated engine is the second problem. When one thread drives the virtual clock, it jumps frame by frame, and the modem thread sees those jumps at moments real time decides. I'd rather not synchronise the threads. Instead I'll add virtual_clock_driven so the modem loop skips due steps when a driver exists, and the driver runs them between its frames. The test should then pin the birthday to the fixed start date with no same-day escape.